When past-log pages are rebuilt, the page maker's set of known names for a month misses pages it really writes. Days stored in forms other than "yyyy/mm/dd" (such as "2006/04/+4") and months split into more than 31 divided pages produce names outside the set. Those pages are then not treated as the month's own in the log folders. Every name the maker can produce should be recognised, and nothing else should be.

At present, pastLogPageNames lists the top page plus divided pages 1 to 31 and day pages "yyyy/mm/01" to "31". It assumes every stored day has that canonical form and that a month never has more than 31 divided pages. Neither holds: other clients store days like "+4" or "05 ", and a month with more stored days has more divided pages. An enumerated list cannot cover those. So I'll replace it with a predicate, isPastLogPageName. It accepts the top name. It accepts "base_n.htm" when n is at least 1 and dividedPageName gives back the exact name, which rules out "_3" and "_00". It accepts a day-file stem whose remainder reads as day 1 to 31 through MonthEntry::dayOfMonth, the same way entries are read.

The callers have to move from sets to a callable Names type: the LogFoldersBefore constructor, isPage and putBack's partWay. Testing every month for every name would be slow across folders of thousands of pages. So the caller should index months by their name prefixes and only check the month whose prefix matches. Tests should cover "200503_32.htm", "2005_03_+4.htm" and "2005_03_05 .htm" as accepted, and reject ".html", another month, empty or non-numeric days, and unpadded or zero divided numbers.